The progress window that appears after the confirmation sometimes stops answering. It is only served when the work reports progress, so one long step, such as a large copy or a wait, leaves it unserved. Windows then shows it as not responding and offers to close it, even though the installation is still running. The window should answer in every phase, however long a step takes, and the installation must never wait on it. It should also look right on high-DPI and mixed-DPI setups, and it should be able to show a short line about the current step in place of the amount.

Right now the progress window lives on the program's only thread. Every `show` call from the work that gets past the 50 ms pacing sets the phase text, the bar and the amount. It then pumps all waiting messages with a PeekMessage loop, at most once per 50 ms unless the phase changes. `open` and `close` also pump once. That works only while reports keep coming. Between two reports nobody asks for the window's messages. When one call of the work runs longer than Windows' hang threshold, the window is treated as hung and the user is offered to close it. Pumping more often cannot help, because the gap lies inside a call I do not control.

So the window gets a thread of its own that only serves messages. `open` creates a manual-reset event and the thread, then waits on both together. It returns either when the window exists or when the thread has exited after failing. That way a failed `InitCommonControlsEx`, class registration or `CreateWindowExW` cannot hang the installer. The window is created and destroyed on that thread, as Windows requires. To end it, `close` posts a private end message, and the loop stops on it before dispatching it. `close` then joins the thread. The destructor also calls `close`, so the view can simply be dropped.

The work must never wait for the window, so I will not use SendMessage from the work. The work writes the latest `ProgressState` into a slot under an SRW lock. It posts a "state waiting" message only if none is pending yet. When the window comes to that message it copies the latest state and clears the flag. If the work reports faster than the window draws, states collapse into the newest one, and at most one message is ever queued. If PostMessage fails, the flag is cleared again so the next report can retry.

The state now carries a wide `detail` string, which copying can throw on, so the copies are wrapped. If the work runs out of memory the state is dropped, and on the window side it is skipped. The run never fails over the display. The pacing stays at 50 ms, but a changed detail counts like a changed phase. When a detail is set it replaces the computed amount. The text controls get SS_ENDELLIPSIS so a long line is cut instead of spilling, and SS_NOPREFIX so an ampersand shows as itself. The `detail` field has to be added in the progress state header, and the code that fills it still needs a look.

For DPI I drop the fixed client height and the system-DPI font. I will get the message font with SystemParametersInfoForDpi at the window's DPI and measure its line height. The controls are placed from that line height, the margins, the gap and the bar height, all scaled. On first layout the window is centred on its monitor's work area, no longer the primary work area. On WM_DPICHANGED it takes the rectangle Windows suggests. The old font is released only after the controls hold the new one. All of this probably needs per-monitor awareness in the manifest, which I still have to check.

I also keep the shown window in an atomic, so that other dialogs, probably errors raised during the run, can use it as their owner. It is cleared before the end message is posted. A test should check several things. `show` returns at once even while the window thread is blocked. A burst of reports ends with the last state on screen. Opening after a failed creation and closing twice are harmless, and WM_CLOSE is still ignored. A detail shows in place of the amount and goes back to the amount when it is empty.